When I simulate a card with --simulate, I can run a script, serve pcscd, profile or collect coverage, but I cannot step through an applet from an editor. I want the simulator to act as a debug adapter for one editor, so I can set breakpoints at source lines, inspect frames and their locals, and send commands while debugging. It should work over standard input and output, or over a local TCP port.

The option table in this file lists every flag with a short line, a long description and a Scope. The table is what help and parsing read. Next to --profile and --coverage I need an entry for --dap, scoped to Simulate. Its argument is optional, so I write it as "[PORT]". The parser can then treat a leading '[' as "value may be left out". In that case it takes the next argument only if that argument is all digits, so a CAP file after --dap is never taken as the port.

The long text has to say what the launch request defaults to: capFiles, script, cardFile, stopOnEntry and sourceDirs all come from the command line. It also has to say that breakpoints work by source line of the Debug component or by method and offset, and that nothing else goes to standard output, because the protocol owns it. The parser should refuse --dap together with --vpcd, with --coverage, or with --json. Tests should check that "--dap 4711 file.cap" sets the port and keeps the file, and that a bare --dap followed by a file leaves dapPort at 0. They should also check that port 0 and port 70000 are rejected, and that each of the conflicting combinations gives its usage error.